When a parameterized test in this file fails, or when gtest lists its parameters, each case's struct is dumped as raw bytes. Those bytes include pointer addresses, so the output is unreadable and changes from run to run. Each case should instead print as its name. Separately, the Reinitialize test sometimes tears down its recording state while the server's connection thread can still write to it. That test needs to stay reliable.

The case structs (TNewConnectionCase, TGreetingCase, TFallbackCase) have no printer, so gtest falls back to printing the object's bytes. Their members hold things like strings and a std::function, and those bytes are largely addresses. The output therefore means nothing and differs between runs. Each case already has a Name, which is also used to build the instantiation's test-name suffix. The simplest fix is a PrintTo overload next to each struct that writes only that Name. gtest should pick it up by argument-dependent lookup from the same namespace. I prefer this to an operator<<, which would leak a printing convention into code that has no other reason to stream these cases. The same needs doing for the other suites' case structs. Where those use a Label field, they print it through a shared label helper.

In Reinitialize, the mutex and the afterCommands vector are declared after host. Locals are destroyed in reverse order, so the vector and mutex go first. Until host is destroyed and stops, its connection thread can still lock that mutex and append to the vector. Declaring both before the host makes them outlive it. The test then needs no explicit stop call, and its assertions stay as they are.